The renderer settings sheet shows fixed Korean text. Its accessible name and its tab captions come straight from the source strings, so under another UI language they stay in Korean. When the language is switched while the sheet is open, the tabs keep their old captions. The sheet should show translated text and follow a language change at runtime, like the rest of the GUI now being made translatable.

Right now CDlgPropSheet sets its accessible name with QString::fromUtf8("렌더러 설정"). AddPage labels each tab with page->Caption(), which is the raw caption the page was built with. Nothing listens for QEvent::LanguageChange, so once a tab has its text it never changes. The pages themselves are moving to SetTrText under the shared "CPropertyPage" context. I'll use that same context for the sheet's accessible name and mark the literal with QT_TRANSLATE_NOOP, so the extraction tools pick it up and it shares entries with the pages.

Tab text belongs to the QTabWidget, not to the page, so SetTrText on the page probably can't reach it. I'll add a TranslatedCaption() to CPropertyPage. AddPage will use it, and a changeEvent override on the sheet will reset every tab's text on LanguageChange. That event reaches the sheet itself, so one loop covers all pages, and it skips any index where GetPage returns null. The override has to be declared in the header. A test should install a translator, send LanguageChange, and check that the tab texts and the sheet's accessible name both change. It should also check that a page added after the switch gets its translated caption straight away.